Code that runs SQLite's own SQL (schema texts, names the caller already quoted) has to bypass the connection and talk to sqlite3 directly. Each place copies the prepare, bind and error-message handling. I want the connection to offer this itself, so errors are reported one way and the copies go away.

Today Connection can only prepare Jet SQL through prepare, which translates and logs the statement. Its raw paths are the private runPlain, used for the pragmas in open, and the private runScript. So RecordSetEditor has its own prepareNative, which reaches into m_connection.handle(), and the Raw helper in another file has its own sqlite3_exec and prepare/bind loop. Each builds its own "%1 [%2]" message, and Raw finalizes its statement by hand. I'll make runPlain public as executeNative. I'll also add a public prepareNative that checks m_db first and reports "The connection is closed". Its body and prepare's tail will share one private prepareStatement that takes the text to show in errors: the Jet text for prepare, the native text otherwise.

Callers then use lastError instead of an error out-parameter. RecordSetEditor drops its member, and Raw turns its string parameters into Variant values. Raw no longer calls sqlite3_finalize, because the Statement destructor does that. A test should check that a bad native statement fails with the native text in lastError. It should check that a closed connection fails cleanly, and that native statements stay out of the statement log.